When a mouse press on a lookup list box row tries to pick a row and the change handler (OnKBeforeChange) refuses by throwing, the user correctly sees the error. But the control still raises OnMouseDown as if the press had succeeded. A failed press should show exactly one error, fire no OnMouseDown, and leave the value unchanged.

DragStep runs a step, ends the drag select if the step throws, and rethrows. It does all of this inside Application->Guard. The guard shows the error and swallows the exception, so a caller never learns that the step failed. That suits the auto-scroll timer, which has nothing above it to catch. MouseDown probably goes through DragStep too, though, and there the swallowed exception lets it carry on into the code that raises OnMouseDown. So the user gets an error dialog and then a mouse-down event for a choice that never happened.

I will move the guard out of DragStep and into the one caller that needs it, the FScrollTimer lambda. DragStep then only does the cleanup and rethrows. In MouseDown the exception probably travels up to the normal event guard, which shows it once and skips the rest of the handler. I still need to check that the path from MouseDown really has such a guard, so that the error is not lost or shown twice. The auto-scroll behaviour should not change, because the timer now guards itself. The test fails the handler on a press with a ModalAnswerer and checks for exactly one message, "Nie wolno.". It also checks that no "down" is logged and that Kod() is still 5 after the release.